Three test files each keep their own private copy of the helper that runs AbiWord over generated RTF and returns what it reads. The copies have already drifted: one takes an output format, two hard-code text, and they use different temp file names. The test suites should share one definition so the AbiWord check behaves the same everywhere and is fixed in one place.

In this Chinese-reading test file, readWithAbiWord writes the RTF bytes into a QTemporaryDir and runs "abiword --to=txt" with QProcess, waiting up to 60000 ms. It then reads the output file back as trimmed UTF-8 and returns an empty string if the write, the process or the read fails. The Egyptian test has a near-identical copy that only names the files "reading" rather than "report". The RTF round-trip test has a variant that takes a format argument ("txt" or "html"). So the duplication is the cause, and a fix in one copy would not reach the others.

I'll move the helper into a shared testing header, WordProcessor.h, under velmora::testing, next to ChineseWindows. Each test pulls it in with a using-declaration. The local copy goes, along with the QFile, QProcess and QTemporaryDir includes it was the only user of here. The shared version probably has to accept a format so the round-trip tests still get html, and default to txt so the text-only callers keep compiling unchanged; I still need to confirm how the shared definition handles that. The failure behaviour must stay the same: an empty string, not a throw. After the move, the existing assertions in all three suites should pass exactly as they did before.